The LV2 wrapper around the filter effect has three rough edges. It walks the incoming MIDI sequence trusting each event's own size, so a truncated final event makes it read past the size the host gave. An activation resumes the effect only when it is not already running, so filter memories from blocks run before the activation carry into the new run. And the sample-rate query converts any double to an integer, even NaN or an out-of-range value. Activation should always start from a clean state, MIDI reading should stop at the sequence's end, and an unusable rate should be reported as unknown.

Today `passMidi` walks `midiIn` with `LV2_ATOM_SEQUENCE_FOREACH`. That macro only checks that the next event begins before the end of the sequence. It does not check that the event's header, or the body its `size` field claims, fits inside `atom.size`. When the host's last event is cut short, the loop reads a size and bytes beyond the buffer. The filtering itself is fine: a MIDI type, a length from 1 to `kLongestChannelMessage`, no `kSystemExclusive` status byte, and a clamped delta frame. What needs fixing is how the loop moves through the buffer.

I will walk the sequence by hand. I start from the byte after `LV2_Atom_Sequence_Body` and treat `atom.size` as the length measured from `body`. Before I touch an event, I require that a full `LV2_Atom_Event` header fits in what is left. Then I require that the body it declares fits too, and if it does not, I stop, because a truncated event ends the sequence. Next I step over the header plus the body rounded up to 8 bytes. That padding can push `offset` past `size`, so the loop tests `offset <= size` before it computes the unsigned difference. A sequence smaller than its own body header yields nothing. With that walk in place the util header is no longer needed. I will move the per-event conversion into its own `queueMidi` function so the walk stays readable. That function still flushes through `sendEvents` when the list reaches `kEventsPerList`.

`activate` currently dispatches `effMainsChanged` 1 only when `!running`. Instantiation already resumes the effect, so the first activation does nothing. Any blocks a host ran before that point leave their state in the filter, even though the comment claims the suspend clears it. A host that runs a deactivated instance leaves state behind in the same way. I could try to track what has run since the last resume, but suspending and then resuming on every activation is simpler. It is also what a fresh activation should mean. A suspend sent to an effect that is already suspended should be harmless, though `deactivate`'s handling of `running` probably still deserves a look.

The `audioMasterGetSampleRate` answer uses `static_cast<VstIntPtr>` on a double. For NaN, or for a value outside the integer range, that conversion is undefined. I will accept only rates from 1.0 up to `VstInt32`'s maximum, written as a negated range test so that NaN also fails, and answer 0 otherwise. Fractional rates inside that range are still truncated. The effect gets the exact rate through `effSetSampleRate` anyway.

Two smaller points. I will drop the explicit `extern "C"` on `lv2_descriptor`, since `LV2_SYMBOL_EXPORT` probably already supplies C linkage in C++. I should confirm the exported symbol name afterward. Separately, the effect's `processEvents` indexes `events->events[i]`, but that array is declared with only two entries while the wrapper hands over up to 512. That side moves to an `eventAt` helper that reaches the pointers from the start of the list. The filter's initial peak also goes through float, so that a fresh instance matches one restored from read-backs.

Tests should cover several cases. A sequence whose last event overruns `atom.size` should deliver the earlier events and drop the cut one. A sequence whose size is below the body header should deliver nothing. Events whose bodies need padding should all be picked up. More than 512 events should arrive in batches, and more than two in one list should all be processed. Output after an activation, even one that follows earlier `run` calls, should match a fresh instance. Finally, the sample-rate query should answer 0 for NaN, 0.5 and a very large rate.